The unit-table lookup that returns the existing block for a unit number, without creating or holding it, is called `for__find_lub`. The abbreviation is unclear to anyone who does not already know it, and the result type is `UnitBlock`. The function is called all over the runtime and its tests, so every reader meets the puzzle. I want it renamed after the `UnitBlock` it returns, with every caller updated. Behaviour must not change at all: same result for every unit, no creation, no hold.

Today `for__find_lub(std::int32_t unit)` returns `nullptr` for any unit at or below `kInternalUnit`. Otherwise it asks `find_slot(unit, false)` for the slot without creating one and returns the block pointer it holds, or `nullptr` if there is no slot. Its header comment already says it plainly: the block of a unit if it exists, with no creation and no hold. The declaration, the definition and the comment all describe a `UnitBlock`, but the name does not. "lub" is an abbreviation that the code never explains.

The need is readability, not correctness. This lookup is the one most often reached for outside the unit table itself. `for_inquire_record_place` uses it to read `position.read_place`. The map-reading helpers use it to copy the connected file name and to decide whether a unit is its own disk file. Dozens of test assertions use it to inspect `connection` fields and `busy` after an OPEN, CLOSE or WRITE. All those readers hit an unclear name in the middle of otherwise self-describing code. I'll call it `for__find_unit_block`. That keeps the `for__` prefix the runtime uses for internal entry points and spells out what comes back.

One alternative is to keep `for__find_lub` as an inline wrapper or alias around the new name so nothing has to move at once. I don't want that. Two names for one lookup is worse than one unclear name, and the callers are all in this project, so a full rename is cheap. Another option is to rename the whole family in one go: `for__deallocate_lub`, `for__get_next_lub`, and perhaps `for__acquire_lun`/`for__release_lun`. I'm keeping this change to the lookup alone. Those others have different contracts: freeing, walking, and acquiring with a hold. They deserve their own thought about naming, and mixing them in would make a pure rename harder to review. The remaining mismatch in the family can be dealt with separately.

There are no behavioural edge cases, because the body stays identical. The internal-unit cutoff is the same, `find_slot` is still called with creation off, and the return is the same. The only places that can break are textual. The header declaration and the definition must agree. The `using recio::for__find_lub;` declaration in the unit-table test has to become a using-declaration for the new name. Every `for__find_lub` call, whether written `recio::for__find_lub` or unqualified, in the open/close tests, the record reader tests, the statement tests, the end-process seam test and the map helpers must be updated. I'll search the whole tree for the old identifier afterwards, comments included, so no stale reference survives. Any external code calling it by the old name would also break; probably there is none, but the search will tell.

Nothing else in the file under edit changes. In the open/close tests, every lookup simply switches names: the local `connected` helper and the assertions on `file_name`, `handle`, `lf_entry`, `replacing`, `busy` and on the unit being freed after CLOSE. The surrounding expectations stay exactly as they are.

For testing, no new test is needed. The existing suites already pin the contract: unit-table tests check that blocks are found again, freed to `nullptr`, and unaffected by neighbours in a chain. The open/close tests check that the looked-up block reflects each connection and disappears on close. If they all compile and pass unchanged apart from the name, the rename has preserved behaviour.